Archive downloads have no limit on how many can run at once. Each one holds about a megabyte of read-ahead while it goes, so a single address can open many slow downloads and keep all of that memory pinned. Downloads should be capped overall and per address. A request beyond the cap should get a 503 with Retry-After. Other addresses must still be served, and a place must come back once a download's connection closes.

Today DownloadHandler is built for every matching path. The ArchiveStream it produces reads ahead in 1 MiB pieces, and the response callback uses 256 KiB blocks, so each stalled reader holds a fair amount of memory for as long as the deadline allows. Nothing counts these streams. I want a counter per address and in total, in the spirit of the submitBytes accounting. The count should be held by a claim object whose destructor gives the place back. The claim has to live as long as the stream, not just the handler, because the connection keeps reading long after OnEnd. So the handler passes a shared_ptr of the claim into the store lambda, which hands it to ArchiveStream, and the handler drops its own copy. That way a 404 or a store failure frees the slot too. I also shrink the read size to 512 KiB and the callback block to 128 KiB to bound each stream further.

The test should open four downloads from one address and let them stall. A fifth from that address must get 503 with Retry-After. A HEAD from another address must still get 200; it is read only briefly, since it sends no body. After one stalled socket closes, a new request from the first address should get 200 within a couple of seconds, because release follows the stream's teardown asynchronously. SIGTERM should still stop the server promptly with the other stalled downloads open.